Quitting the app can drop the page's last storage writes, because the WebKit processes die together with the app. A normal exit should wait briefly for the web view to shut down cleanly. The smoke-mode start test only times startup, so it should still exit immediately.

Today `request_exit` just records the code and quits the GApplication loop, and `run` returns at once. The network process commits storage only when it ends in order, which happens once the web view is gone and the context is unreferenced. It gets torn down with our process instead and loses the final writes. So after the loop, unless told otherwise, I'll destroy the window, drop `context_`, and wait for the running WebKit processes with a bound of about 2 s, so a hung process can't keep the app alive. The smoke path in `started_command` must not pay that wait. I'm adding a second Host entry, `request_exit_at_once`, instead of a bool parameter. That keeps the existing calls unchanged, and the smoke command now calls the new entry. The first request decides the code and the mode.

The Host interface, GtkShell and the fake all need the new member. The fake records an `exit_at_once` flag. The dispatcher test for smoke mode should check that the exit code is 0 and that the exit was requested at once, and its name should say so.